The Deepgram, Cartesia and Tembrix TTS adapters each parse the service's text replies inline, in the middle of their read loops. Because of that, the question of what a given reply means cannot be tested without a live socket, and each adapter handles errors and unknown messages a little differently. Interpreting replies should be separate from the connection code, so it can be unit-tested and reviewed in one place.

Today the Deepgram read loop forwards binary frames to the relay and parses each text frame with nlohmann::json. A parse exception becomes "deepgram tts: unreadable message" with clipped text. The loop reads a string "type": "Flushed" finishes the relay, and "Error" builds a message from "description", falling back to "message" and then the raw text. Any other type is ignored. Cartesia and Tembrix do the same job in their own way, and Cartesia also carries its own base64 decoder. I want one shared header for TTS service replies. The Deepgram loop would call ReadDeepgramSpeakMessage, return its error when the text cannot be read, finish on kFlushed, and return NewError with the reply's text on kError. The STT side already moves toward a shared LiveReply, so this follows the same shape.

The helper has to keep the edge cases. Non-JSON text must still fail. A non-object or a non-string "type" counts as unknown and is ignored. The error text must keep its fallback order, its clipping, and the "deepgram tts error:" prefix, because the call site now passes the text through unchanged. Tests should cover Flushed, Error with each fallback field, Metadata/Warning/Cleared and unknown types, malformed JSON, and a missing "type".